The simulated speech chip renders a whole synthesis job into one block of audio before any of it plays. A long text delays the first sound and stalls frame handling meanwhile. Long or repeated pauses become huge runs of zero samples: hundreds of 30-second pauses played fifteen times would need a vast buffer. Speech should come out piece by piece, in small stretches that start playing at once and take bounded time and memory. Pauses should cost nothing to hold. Playback, the WAV output and the chip's timing should stay correct.

Today renderPieces walks every SpeechPiece and appends it to a single Pcm. Speech goes through renderer.speak, prompt sounds through promptTone, and silence through silence(piece.silenceMs), which writes real zero samples. A companion durationMs turns that Pcm into milliseconds, rounding up. So the caller gets everything at once. Memory grows with the total spoken and paused time, and the render of a long text runs in one go on whatever thread calls it. A speech piece can be up to a full frame's worth of characters with no stop at all, so even one piece can be long.

My plan is to replace the one-shot render with a stream. The stream is built from the pieces, and each call to next renders exactly one short stretch. Speech pieces are split into sentences up front, carrying the piece's settings. A sentence ends after any of 。！？；!?; or a newline. If a run reaches kMaxSentenceCharacters without a stop, I cut it after the last comma, 、 or blank found in the second half of the run, or else at the limit. I step back one character if the cut would split a surrogate pair. Sentences that are only whitespace are dropped. Silence is never rendered: a stretch carries either samples or a count of silent samples. That count is silenceMs clamped at zero, times kSampleRate, divided by 1000. This lets the player write a silence from one reused period of zeros, and lets the chip wait on a timer. I prefer this to chunking the finished Pcm, because chunking would still render everything first and still materialise the zeros.

Other code has to follow. The header needs the stream class, its Stretch, atEnd and the sentence limit. Everything that called renderPieces or durationMs needs a look and has to move to the stream. That is probably the chip's play timer, which now feeds stretches, and the WAV writer. Note that silence converted to samples truncates, while durationMs rounded up, so timing expectations built on the old rounding may shift by a sample.

Tests should pin down a few things. Splitting at stops must keep the stop character in its sentence. A 4091-character run with no stop must come out in pieces no longer than the limit, never splitting a surrogate pair. Negative pauses must yield no time. Very long repeated pauses must be reported as silent counts, not buffers, with the total sound and silence adding up to the expected lengths.